When a presenter stops the row that is on air in live mode, the log silently waits until the next row's scheduled time, and the console shows nothing about it. The presenter cannot tell why nothing plays or until when. The console should say that the log is held, until what time and for which item. It should also offer a way to start that next row at once, so that the hour is re-timed from the moment it starts.

Today DriveFromRows returns early when there is no valid current row with a cart, and so after a stop nothing plays until the next row's start time arrives. No state records that the log is waiting, and the view's status line only carries StatusLine. I want the live mode to expose a held row ID and a ready-made line such as "Log held until 10:03:00 for Artist - Title". Computing them in one place, called after both the orphan branch and the normal branch, keeps them current on every read. The log counts as held only when live mode is on, no player 1–3 is playing a schedule row, there is no current selection, and the next row has a cart. I change state, log and notify the view only when the ID or the line actually changes, so repeated syncs do not spam. Stopping live mode must clear the held state.

Starting the held row by hand reuses the normal routes. News goes through PrepareNews and player 3, and the bed in player 4 starts if it is looping and idle. Music uses a slot already holding the row, or else a free player 1 or 2. StartRowNow should re-time the hour, probably through the reflow path. The view shows a "Start Now" button beside the status line and shifts the label to make room. Tests cover song and news: after a stop, the held ID and line are set with exactly one status notification. After the manual start, the row plays in the right slot with one reflow at the current time. A second start does nothing.